With the interface in Traditional Chinese, the file dialog's type column still reads "Folder" and similar words in English, because Qt's own translations leave them untranslated. Those entries should appear in Chinese, like the rest of the standard dialogs, so users see one language throughout.

The StandardDialogsSpeakTraditionalChinese test installs a translator, t, and checks that a QMessageBox's Yes and No buttons contain 是 and 否. It then removes t, deletes it and resets the default locale to C. Qt's shipped catalogue covers those buttons but not the QAbstractFileIconProvider context, so "Folder" stays in English. The fix is probably our own small translator for the strings Qt leaves out, installed next to Qt's. Parenting it to t, rather than keeping a separate handle, lets whoever owns t find and remove it.

The test should pin down the visible result: translate("QAbstractFileIconProvider", "Folder") must return 資料夾. Cleanup also has to change. Deleting t would free a child translator that is still installed. Before removing t, I will look up every QTranslator child with findChildren and remove each one. That keeps later tests in English and avoids leaving a dangling translator behind.